The host OS query always draws its per-host start delay from a fixed min/max captured when the options are built. It needs to draw from the settings' own delay source, and to be callable from any worker thread. This lets the dialog's "Get Detailed OS Info" and the IP-range page run real queries from the live settings without going through the global singleton.

Today OsQueryOptionsFromSettings reads TSettings::Instance() and copies the start-delay bounds into start_delay_min_ms and start_delay_max_ms. QueryHost then calls DrawDelay on those two numbers. That ties the query to the singleton and to a frozen range. The settings already expose DrawStartDelayMs. So I'll add an optional std::function draw_start_delay_ms to OsQueryOptions, plus OsQueryOptionsFrom(const ISettingsReader&), which fills the function by capturing the reader by reference. The singleton version just forwards to it. The capture means the reader must outlive the query, and the header comment has to say so. The function is called from worker threads, so whatever DrawStartDelayMs does must be thread-safe; I still need to check that.

When the function is empty, QueryHost keeps the old bounds path. I'll clamp the result to zero or more before the unsigned cast to Wait. I'll also set running_ to false before the sink's Ended call, so a listener reacting to the end can restart the query. Tests should pin down three things: the injected delay source is used when present, a negative draw becomes no wait, and a restart from inside Ended succeeds.